The Message Macros window and its sibling configuration windows (DTMF, Macros, Analog, Alarms, Scheduler) load by calling fill, load, show and reset one after another in the constructor. A failure in any of these is not reported step by step. The load sequence should follow the same stepwise, failure-aware path that the shared dialog base offers, with failures propagated rather than skipped.

Today the MessageMacros constructor sets skipFailingSteps to false and then runs its load sequence as plain statements: filling VocabList and DVRTrackSet, LoadWorkingCopy, ShowWorkingCopy, ResetChangeColors, then selecting the first tab, message 1 and track 1. The boolean is probably read by the base class's step machinery, but none of these calls go through it, so the setting does nothing useful here. The plan is to replace the boolean with loadFailure = LoadFailure::Propagate and wrap each logical unit in step(...). This matches the base's vocabulary and lets each stage be reported on its own.

The grouping matters. The list fill and the track numbers belong together, as do the three selection assignments. LoadWorkingCopy, ShowWorkingCopy and ResetChangeColors each get a step of their own. The order stays the same, and EditState() = -1 remains outside the steps. The same rewrite goes into DTMF, Macros, Analog, Alarms_Remote and Scheduler. Where a lambda needs the store, it reads store() directly rather than capturing the local s. I still need to check that step runs its callable synchronously, so that the state is complete when construction ends. A test should confirm that a throwing stage propagates out of the constructor and that later stages do not run after it.